When the MCMLE fit starts from the pseudo-likelihood estimate and that estimate lies at the edge of the parameter space, the sampled networks never vary some statistic. The step size then stays at zero and the fit ends as "no progress". It gives up even though the dyad-independent start might well work. That start is already tried when the networks run away, so it should also be tried here, once, from the pseudo-likelihood start only. The result and the report should say that the start moved because it was stuck.

Today `fit_mcmle` falls back to the dyad-independent reference in one place only: the degeneracy branch. When a sample runs away while `result.start` is still `pseudo_likelihood`, it fetches `dyad_independent_reference(study)` and resets theta, previous, the chain states, the fresh/approaching flags and the halvings, then continues. The zero-step path has no such fallback. `steps_of_zero` counts iterations with gamma at 0, and once it reaches `max_steps_of_zero` the fit ends with `McmleEnd::no_progress`. A pseudo-likelihood estimate where a statistic is constant in the draws gives no direction, so it lands exactly there.

I'll pull the restart into one local lambda, used by both paths. It returns false unless the start is still pseudo-likelihood and a reference exists, so the move happens at most once. Copying the block would invite drift. The existing block also doesn't reset `steps_of_zero`, which would matter for the new path. The lambda resets both counters, so the restarted fit gets fresh zero-step patience too. Each caller records its own reason: the runaway path sets `start_runaway` from the sample, and the new path sets a new `start_stuck` flag. If no reference exists, or we have already moved, the existing no-progress ending stands.

Outside this function, `McmleResult` needs the `start_stuck` field and the header comment needs to mention this case. The JSON section should emit `stuck` under `start`, and the fit layer should raise a `mcmle_start_stuck` warning. A test should pin down a model whose pseudo-likelihood start stalls at step 0 and check that the fit restarts at the dyad-independent estimate with `start_stuck` set. It should also check that a second stall afterwards still ends as no progress.